Reports that use a strings band print nothing useful for it. Today the layout engine treats the band at most like an ordinary detail, and its list of items never reaches the page. A strings band should print once per item for each record, before or after the detail band as configured. Expressions on it should be able to refer to the band's name to get the current item, so that line lists repeat under every record.

Right now `Pass::DetailRecord` bumps the detail number, accumulates, and prints whatever `report_.BandOfType(rbDetail)` returns, then runs sub-details. A strings band has band type rbDetail too, so that lookup could pick it up in place of the real detail band. Even then it prints once per record rather than once per item, and nothing can say which item is current. I plan to find the real detail band once, in `Run`, skipping strings bands. In the same pass I collect the strings bands whose master is null or the report, the way sub-details are gathered. `DetailRecord` then prints the bands flagged `PrintBefore` ahead of the detail, and the rest after it. A helper walks each band's items, sets the current band and item on the pass, prints the band, and clears them afterwards. I use the pass instead of a separate expression variable because `Context::Lookup` already resolves names through the pass. Checking the current strings band's name with `SameText` before the dataset fields lets `LINEAS` match a band named `Lineas`. Strings bands bound to another master are left out here and probably need a look later.

The test uses two records and a strings band with items x and y, placed after the detail. It pins the text order R1, -x, -y, R2, -x, -y, and checks that R2 starts at 15 on a page with 5 mm bands.